The `check` command's summary line puts the CRC-32 at the very end, after the address range, byte count, frame count and wire time. Users comparing checksums against a known value need to hunt for it. It should come right after the file name, before the other details.

Today `check` prints the ROM path, then the address range, byte count, data frame count and time on the wire at the given baud, and only then "CRC-32" with the value. The SHA-256 follows on its own line. The CRC is what people match against a reference most often, so having it trail a long line is awkward to scan. I'd rather move it up than put it on its own line. Keeping one summary line plus the SHA-256 line keeps the output compact, and the two-line shape stays familiar for anyone who greps it.

The formatting code for this line needs the CRC moved to directly after the path and colon, with a comma before the range. The "at N baud" wording then ends the line. The test in `checkSumsTheImageUp` should pin the exact full string, including the comma placement and newline. The SHA-256 line should stay unchanged. Docs or help text that quote this output probably need a look too.